The checkout window's tests have three gaps. First, nothing tests the case where a settled order is reopened (反结账) and corrected to less than was already paid. The refund field, the refund method and the saved payments then go untested. Second, the typing helper cannot enter Chinese text, so refusals like a discount typed as "十元" are not really exercised. Third, when the layout check finds a widget outside the window, its message gives too little to tell which widget it is or where it sits. All three should be fixed so regressions in refunds and layout are caught and easy to diagnose.

The `Type` helper selects all the text in a line edit, deletes it, then calls `QTest::keyClicks` with the text. That works for digits and Latin letters. For characters outside Latin-1, `keyClicks` probably goes through a per-character key mapping, so Chinese characters arrive as nothing useful. The "discount letters" row types "十元" and expects a message starting 优惠“十元”, so that row depends on the text actually reaching the field. Rather than add a per-character loop, I'll send the whole string as one key click with `Qt::Key_unknown` and the text attached. A QLineEdit inserts whatever text the event carries, so Chinese and ASCII both land in one event. An empty string has to be skipped, because sending a key with no text is pointless. Several rows type nothing and rely on the field just being cleared. Other test files carry their own copy of this helper, and they need the same fix so they behave alike.

The main new coverage is the refund after a reversal. Elsewhere the payment window now hides the refund field's label together with the field, the refund method label and the combo. A test should pin down that the refund controls stay hidden when nothing is over-paid and appear once something is. The setup is direct: make an order, save a settling checkout with one 钣金喷漆 labour line of 500 paid in cash, then call `ReverseCheckout` with a reason. Opening the window, the order should not count as paid, 已收 should show 500.00, and `edtRefund` should be hidden.

Next I edit the labour line down to 300 through the frame's own toolbar, the way a user would: pick row 1, press edit, set the amount, add to list. After that, due should be 300.00, refund should be visible at 200.00, and owed should be 0.00. The cash share should stay empty, since nothing is to be taken. The refund method combo must be visible, and I choose 微信 so the refund goes out by a different method from the one that paid. That catches any code that quietly reuses the original method.

After saving, no message may appear. I check the order row, the payments and the labour rows in the same pipe-separated form the other tests use. The payments should read as the original 500.00 plus a negative 200.00 on the second method. The labour should show the single line at 300.00. `Audited()` closes the test as the other cases do, so the audit trail is checked too.

The layout test walks every visible child and checks that its rectangle sits inside the window. Its failure text is the object name, the accessible name and the class name. Labels usually have none of the first two, so an out-of-bounds QLabel gives almost nothing to go on, and the payment window has just had its column widths changed and its refund field's label hidden. I'll build the message as class name, then accessible name with the label's text added when the child is a QLabel, then x, y, width and height. That needs the QLabel include.

The rest is line wrapping to the formatter's width: long SQL strings, the `QTest::newRow` chains now one value per line, the nested ternaries re-aligned, and the `for` over the fields. None of it changes behaviour, but leaving it unwrapped would make the next formatting pass noisy.